The test sampling helpers can draw instants but not places. Comparing the chart angles of the program's theory against the modern engine needs many places spread over the globe. They must be reproducible on every run, with longitudes over the whole circle and latitudes kept within a chosen limit.

The helpers give SampleInstants, which yields a grid and then random instants, and EngineInstantAt, which turns a Julian day of UT into the engine's instant. Nothing yields a Place. The new AnglesForMeridianAndObliquity, and probably the checks of the modern engine's angles, need to run over many locations. Hand-picked places would cover too little, and a random draw is only useful if it gives the same places each run. So I seed a std::mt19937_64 and take the top 53 bits of each draw, scaled by 2^-53, to get a uniform double in [0, 1). That keeps the draw portable, which std::uniform_real_distribution is not across standard libraries.

Longitude west maps to [-180, 180). Latitude maps to [-maxLatitude, maxLatitude), so a caller can stay clear of the polar circles, where the angles misbehave. PlaceAt builds each place. The header has to include chart_angles.h for Place and document that the hemisphere follows the sign of the latitude. A test should confirm that the same seed gives the same places and that every place stays within the stated bounds.